Several mokctl commands behave badly in everyday use. `set --rts` reports success without the camera ever confirming the new clock, and a set can exit before its writes reach the camera. `scan` keeps everything in memory until the end. Ctrl-C, SIGTERM or a closed pipe loses the table. It cannot stream to standard output, and it has no way to export the profile points or a point cloud (`--points`, `--ply`, with `--pitch` or `--speed`). `snapshot` needs magic request numbers where a `--format raw|jpeg|png` would do. Help texts should also state ranges and units.

In `add_set`, `set_rts` is queued like the other writes, but the `confirmed` lambda only checks exposure, laser, strength and task id, so an RTS change counts as confirmed without any report. When only `--rts` is given, the loop can end at once and the session closes. Nothing makes sure the write has left, so closing can drop it. The loop also tests `confirmed()` before its first `pull_rts`, so a report from before the writes can pass. Each pull only waits 100 ms. When the time runs out, the message says "did not report the new settings" and does not say which ones.

I will fix this in four parts. First, read "now" on this host: the parsed value probably arrives as 0, and I will turn it into wall-clock microseconds here, so the value the camera must echo is known. Second, record the write with a steady-clock time and accept a reported RTS only if it lies between the written value and that value plus the time elapsed since the write. The camera's clock runs on, so equality would never hold. Third, call `c.flush` with the session timeout before confirming. Fourth, start the pending list at "(no report yet)" so at least one pull happens. Each pull waits the shorter of the timeout and 500 ms. `unconfirmed()` returns the names still pending, and the failure message joins them.

`scan` is rebuilt around a polling loop. Output paths are checked first, so a bad one fails before connecting, and an interrupt handler is installed. The loop waits on the recorder in steps of at most 250 ms. Each step appends new rows with `rows_since` to a CSV stream and notices a reader that has gone away. With `--count`, it stops when no progress happens within the timeout, which replaces the old blocking wait. With seconds, it stops at the end time. When the CSV goes to "-", the status line and summary move to stderr. That needs `StatusLine` to take a `FILE*`, and `status_text` to fit the terminal width.

For `--points` and `--ply`, the recorder has to keep whole results. With `keep_results`, `take_latest` returns nothing, so the plot uses the last result the point writer took instead. Rows and results past `--count` are cut off. The summary and plot are written however the scan ends. After an interrupt or a closed reader, the command returns success. Otherwise it still requires a connection and fails on zero results or a short count. I am moving this out of the lambda into a free `run_scan` with a `ScanArgs` struct, because it has grown too long for the lambda.

`snapshot` gets `--format`, which maps raw, jpeg and png to first values 0, 1 and 2. It excludes `--first`, and both request values are range-checked as non-negative int32. I will also reword the help texts to state ranges and units.

Tests should pin down the following. An `--rts 1000000` alone exits 0, and its own output reports a value at or above that and within a generous bound. A CSV path in a missing directory exits 2 before connecting. SIGTERM during a 30 s scan exits 0, prints "(interrupted)", and leaves a complete CSV ending in a newline plus a valid SVG. `--csv - | head -n 3` finishes promptly instead of running the full 30 s.